The three link endpoints (user-to-user-group, user-group-to-role, end-to-end-group) each carry their own hand-written mapping-view listing and route code. They should instead be described as ordinary resources whose mapping view is configuration: owner parameter, count statement, row statement. The fixed mapping statements should live with that resource description, not in the record-description header.

Today this header describes records, and at its end it also holds six fixed statements: ROLE_FOR_MAPPING_SQL, END_GROUP_FOR_MAPPING_SQL, USER_GROUP_FOR_MAPPING_SQL and their three count companions. Each row statement takes one bound parameter, the owner's identifier, and returns every non-revoked target along with the mapping_uuid of a live link, or null if there is none. The count statements count only non-revoked targets. The link headers now declare `Resource<Link, Row>` values that name these constants in their `.mapping` entries, and they include the resource header instead of link_routes.h. So the statements belong to the resource layer, and keeping them here would mix query text into record descriptions and probably duplicate the definitions.

I am taking the six constants out of this header unchanged. Their definitions need to be reachable from wherever the resource headers pick them up, which I still need to check. The SQL text has to stay identical, because the responses must not change. A test should pin down, for each mapping route, that with an owner given, only that owner's live links produce a non-null mapping_uuid. It should also check total_count against the active targets. For end-to-end-group, a missing end_uuid must still give all-null mapping_uuid values.